The servo row loader does not build reliably for every simulation type and compiler it is used with. The trouble is the local compile-time alias it takes to the simulation's layout before reading each cell. Depending on how a given simulation type declares its layout, that alias is not always accepted as a constant expression, so instantiating the loader can fail. The loader should compile for any simulation type that provides a layout, and it must keep reading exactly the same cells into the same fields and frame values as it does today.

Right now load_servo_rows binds `constexpr const Layout& L = Sim::layout;` and then passes L to cell_of for each named row. It reads offset_switch, offset_width, force_constant, resolution, stage_mass, friction_force, position_gain, velocity_gain and bias_current into ServoCells, and stage_displacement, stage_velocity, time_step, step_count and print_interval into Frame<Sim>. The alias gains nothing at run time. Its only real effect is to demand that Sim::layout be usable to initialise a constexpr reference. That holds only when the layout is an object whose address counts as a constant expression. It probably breaks for simulation types that declare their layout differently, or with compilers that are strict about constexpr references inside templates.

The least intrusive fix is to drop the alias and name Sim::layout at every cell_of call. That removes the constant-expression requirement without changing which cells are read. I could make the alias a plain `const Layout&` instead of constexpr. That would work too, but it keeps a local whose only purpose is shorter lines, and spelling out Sim::layout makes plain where each cell comes from. Changing how Layout or cell_of work is out of scope. Whether cell_of itself insists on a constant-evaluated layout argument still needs a look, because if it does, the same failure simply moves there.

The reads must keep their current order and types. read_integer stays for offset_switch, step_count and print_interval, and read_real stays for everything else. Y[0] and Y[1] still get displacement and velocity. Other loaders that use the same alias pattern probably deserve the same treatment. A test should instantiate load_servo_rows for each simulation type in the project and check that a sample sheet fills every ServoCells field and Frame value with the expected numbers. That pins down both that it compiles and that nothing changed in behaviour.